The two mode functions, the default reachable-situations one and the equational one, are hard to read. Each one builds a long inline table that says which automaton method writes which target and with which level, module and renamings. That table buries the actual flow: building the automaton, generating the outputs, then the dot and run steps. The file's formatting has also drifted. Many continuation lines of report_warning calls and a few long calls are out of step with the project's formatter. I want the mode functions to read as their flow, with every target's output unchanged, and the file to format cleanly.

Right now run_reachable_mode and run_equational_mode each declare a target_writers, set its names from the automaton (names_in_targets(), or names_in_targets(module) for the equational one), and fill its write map with one lambda per target_id. Every lambda captures everything by reference: the automaton, impulse_outputs, and the locals level and altera (plus module in the equational case). That works only because generate_outputs runs while those locals are still alive. The table covers sc, tev, esterel, lustre, blif, vm, fba, c, ino, vhdl, doc and verilog for the default mode. The equational mode has no sc and no fba.

I want each table to live in its own function that takes the automaton, the options and the impulse outputs and returns the filled target_writers. The equational version also takes the module. The call site then shrinks to a single generate_outputs call that passes the returned writers straight in. I prefer this to moving the table into generate_outputs or into the row descriptions. The two modes call different method names with different argument orders: c_put versus C_put, VHDL_put with or without level, ino with a mutable copy of the impulse list. A shared abstraction would hide those differences rather than remove them. Two plain builder functions keep each mode's mapping readable next to its automaton type.

The real hazard in the move is lifetime. Once the table is built inside a function, level and altera become locals of that function, and they die when it returns. A blanket [&] would then leave every lambda holding dangling references. So I copy level and altera into the lambdas, and module as well in the equational builder, and keep [&] only for things owned by the caller. Those are the automaton and impulse_outputs, which are reference parameters, so capturing them by reference reaches the caller's objects. Those objects outlive the generate_outputs call, because the returned writers are a temporary in that same full expression.

A few details must survive the move. The default ino writer still copies impulse_outputs into a local list before calling ino_put_grafcet, which probably wants a non-const list. The equational vhdl writer does not take a level, so it need not capture one. run_reachable_mode still uses level after the output generation, so its local level stays; the equational mode no longer needs its own level or altera.

The formatting part is mechanical, but it touches many places. The continuation lines of report_warning calls are aligned three columns short of the opening parenthesis, probably left over from a shorter callee name. The write_pair and write calls in generate_outputs, and the write_run signature, are laid out differently from what the formatter produces. I realign all of them here. In the other files the target rows table gets clang-format off and on guards so its column layout survives, and the same re-alignment lands in the window and checking code.

A test should generate every target in both modes from the same charts and compare the results byte for byte with the current outputs, including the c pair and the ino file's handling of impulsive outputs. The reserved-name renaming warnings, the run file and the -dot warning in equational mode should come out the same too. Running that suite under an address sanitizer would catch any lambda that still reaches a dead local.